The platform diagnostics (Wi-Fi context, bit rate, network context, system info) give their JSON as a third-party library type, not as the runtime's own JSON value tree. The runtime's record value is meant to be that tree. The diagnostics should return the runtime's value type, so they merge into records and are written byte-exactly by the runtime's compact writer. Their tests should check that writer's text.

Today `to_json_value` for `pal::WiFiContext` and `pal::BitRate`, and the matching functions for `NetworkContext` and `SystemInfo`, return `nlohmann::json`. The tests check them with `.dump()`, so they test the third-party library's serialization, not the text the runtime uploads. The models header now aliases `JsonValue` to `tarnwick::json::Value`. `write_value` and `to_json_text` become thin forwards to `json::write_value` and `json::to_text`. So the diagnostics should return `tarnwick::json::Value`, and the pal headers should include the runtime's json value header instead of nlohmann. I change the return types and leave the function bodies as they are. Whatever backs `json::Value` has to accept the objects they build, and I still need to confirm that conversion.

In this test file, every `.dump()` becomes `tarnwick::json::to_text(...)`, and the expected strings stay the same. That pins down what matters. Object keys come out in ascending order whatever order they were inserted. Optional fields become `null`. Doubles keep a fractional form, so a zero speed is written `0.0` and never `0`, and 866.7 round-trips. Negative integers such as signal levels are written plainly. For a non-finite speed the member becomes null. The finite case still checks `value["speed"].is_number_float()`, so the runtime value type probably exposes indexing and that predicate. I still need to check that.